When a volume of a split image can't be found and the user cancels the prompt, the error only says "Error 1831. Image file not found." It should also say that the image was not verified and name the volume that is missing, so the user knows which file to look for.

Today the test missingVolumeIsAskedForByName expects the second message to be exactly "Error 1831.\nImage file not found.\n". The user has just cancelled a prompt that named the volume, but the error box that follows names nothing. It doesn't say that verification was skipped, and it doesn't say which file was absent. With a set of several volumes that leaves the user guessing. I want the Cancel path to add a sentence after the existing error text: the image was not verified because its volume (the full path, as Dir("split/set.002") builds it) was not found. The sentence should end with a period and no trailing newline.

The code that builds the cancelled-verification message probably lives in the validation or opening code, and it needs to carry the missing volume's path through to that point. I'll reuse the path the prompt already asks for rather than recompute it. The test should pin down the full text, keep the caption "Image Validation" and the Error icon, and still expect exactly two messages. The browse-to-moved-location path should stay unchanged.